The test for huge list replies builds grids with tens of thousands of rows or thousands of columns, and it is far bigger than it needs to be. This makes it slow and heavy to run. The sizes should shrink to something that is still many screens' worth, so the test still proves that only one screenful is realised, while it runs much faster.

HugeRepliesRealiseOneScreenfulOfRowsAndColumns currently runs three cases: 30000 rows by 2 columns, 50000 empty rows, and 3 rows by 3000 columns. The point of the test is that the grid realises only what is on screen. Its view-count bounds, such as viewsOfRow(0).size() being at most 3 * 20, catch any grid that realises everything. That only needs the data to be many times larger than a screen. Building replies and geometry this large is probably the main cost of the test, and it adds nothing to what the test checks. I will cut each size by ten, to 3000, 5000, and 300 columns. I will also add a comment saying these are still many screenfuls, so that a grid that realised them all would break the bounds.

The column case needs its scroll target moved with it. It scrolls to columnX[2000], then checks that realisedColumns contains that column and that the text "0/2000" and the title "列2000" are shown. With only 300 columns, index 2000 is out of range, so I will use 200 in all four places. The branch runs only when columns > 100, and 300 still passes that check. Column 200 is well past column 1, so the check that column 1 is dropped still means something. The row-count checks earlier in the test are probably relative to the screen rather than to the total, but I still need to confirm that none of them hard-code the old counts.